The window benchmark no longer measures a Run. Form1 now scans on its own thread, so clicking Run returns almost at once, and the timed loop only records the click. The final check also expects a JPHide finding at the end, which only holds for the synthetic file of back-to-back FF DB. I want the benchmark to time a whole Run through the window, from the click until Form1 reports its end, on data that looks like real files. It should still verify that the results box ends with what a plain RunScan reports. The ratio it prints should stay meaningful.

Today BM_RunThroughForm1 calls run->click() and then DoNotOptimize on the results document. That was enough while OnRunClicked ran RunScan inline and only returned once the sink had shown its text. Now OnRunClicked builds an ActiveRun, disables the button, starts a BackgroundRun and returns. The real end comes later in OnRunFinished, through a queued connection. Every timed iteration is therefore just the dialog and the thread start, and the ratio against BM_RunScanKeepingLastText means nothing.

The fix is to wait for the Run inside the timed region. Form1 emits runFinished; the end-to-end tests already spy on it. I will connect it to a QEventLoop's quit once, before the loop, and call exec() after each click. Because BackgroundRun::finished reaches OnRunFinished by a queued connection, the Run's end can only be delivered once an event loop is running. So the end cannot slip past before exec() starts. A busy-wait or processEvents polling would also work, but it adds its own cost and noise to the measurement. A nested loop keeps the main thread idle while the scan thread works, which is how a user would see it. One risk: if a Run ever ended without emitting runFinished, exec() would hang. The dialog here always answers with the path, so that needs a look only if the harness changes.

Since the work now happens on another thread, CPU time of the benchmark thread says little. Both benchmarks get UseRealTime(), so the two medians compare like with like. Keeping Iterations(1) and Repetitions(5) on both keeps the reporter's median logic unchanged.

The dense FF DB file gave 128 Mi findings in 256 MiB. Pushed through a sink that hands text to a widget from another thread, that is a stress test of the reporting path, not a typical Run. I will write 1 GiB of std::mt19937_64 output with a fixed seed, so every run of the benchmark scans identical bytes. That produces some sixteen thousand findings, a rate closer to real files, and the size makes the scan itself dominate. Writing a GiB leaves dirty pages behind, so I flush and fsync before returning. That way the first repetition does not share the machine with writeback, and both benchmarks read from the page cache. The file name, the error message in main and the header comment change to match. The path encoding moves into a small EncodedPath() helper, since both the scan benchmark and the new check use it.

With random data I can no longer hard-code which tool the last finding names. After the timed loop, untimed, I run RunScan with a LastTextSink on the same path. I then compare the box against ResultsBoxSink::DisplayText of that text, i.e. exactly what the window should show for RunScan's last report. A mismatch skips with an error. This pins down that the threaded Run really completed and displayed the final report, not a partial one. The includes follow the new code: the detection headers give way to what now provides RunScan and LastTextSink, plus results_box_sink.h, QEventLoop, unistd.h for fsync and <random>.

A correct result here shows five Form1 repetitions that each take about as long as a bare RunScan, not near-zero times. The check passes, and the printed ratio reflects what the window, thread and progress dialog add on top of the scan.